The drawing group of the imaging object is an empty placeholder. Today nothing can paint shapes into the working image, so freehand strokes, lines, rectangles, ellipses and polygons cannot be done from the UI or from scripts. We need basic shape drawing into the current image, in image-pixel coordinates. It should use a shared pen and fill setup covering colour, opacity, antialiasing, line thickness, dash style and hatch or solid fill. Each drawing should be a single undoable step with a meaningful undo text. The result must keep the image in its own type.

Right now Draw is only a subclass of OperationGroup that inherits its constructors. The only thing it has is a comment saying operations will be added as they are built, each through ImagingObject::applyToImage. No settings are held anywhere, so even once shapes exist there is nowhere to keep the colour or line style between calls. The need is for a handful of primitives: line, rectangle, ellipse, a closed filled polygon, and an open polyline for freehand strokes. They should all share one pen and brush configuration that the group owns and exposes by reference, so a UI or script can set it once and then draw.

I will keep the settings as plain integers and a QColor rather than storing a QPen and QBrush directly. Scripts and UI widgets deal in indices: line style 0 to 4, fill style -1 for none, 0 to 5 for hatches and 6 for solid. Alpha is kept apart from the colour so a colour picker cannot silently reset opacity. Small static mappers, penStyle and brushStyle, turn those indices into Qt enums, and pen() and brush() build the Qt objects when needed. For the primitives I will not write five near-copies of the undo and apply plumbing. Instead each one hands a QPainter lambda to one private paint helper, which goes through the imaging object's apply path with the undo text, a description and a source string. The real pixel work sits in a free paintOnImage function. It paints onto a copy and returns a Result<Image> in the image's own type, and since it does not depend on Draw it can be tested on its own.

There are a few edge cases. Antialias 0 must turn render hints off, and any other value turns them on. Thickness is in image pixels. Out-of-range style indices need a defined fallback. A polygon with fewer than three points, or an empty polyline, should probably return an error Status and not push an empty undo step. Tests should check the index-to-enum tables. They should also check that paintOnImage keeps the image format and leaves the source untouched, that alpha is honoured, and that one call adds exactly one undo entry.